The noise spectrum routines SPETTRO_BS848 and SPETTRO_AMCA301 only take a noise record that has already been copied out of its archive (RumoreNse / RumoreNsa). Callers that hold a read-only view straight onto the archive's bytes must copy the whole record first, just to compute a spectrum. I want both entry points to also accept the view types VistaNse and VistaNsa. They must give exactly the same results and use the same per-side cache. That avoids the copy, and the view-based path still uses one shared computation, not a duplicated one.

Today the shared computation is templated on two integers, R and C. Calcolo<R, C> holds a const RumoreRecord<R, C>&. Both calcolaLato and spettro are templated the same way. The BS848 entry point instantiates Calcolo<25, 30> and the AMCA301 one Calcolo<13, 31>. Since the record type is baked into the template as RumoreRecord<R, C>, nothing but a materialised RumoreRecord can flow through. A view over the archive bytes is a different type and cannot bind to that reference, even if it exposes the same accessors.

What calcolaLato actually needs from the record is small. It calls record.blocco(installazione + s). On the returned block it reads n_righe and calls contaValide(), plus whatever the rest of the body touches. It also needs the column count C as a compile-time value. So the natural fix is to template on the record type itself, not on its dimensions. Calcolo, calcolaLato and spettro become templates over a Record type, and the column count comes from the record's block type, Record::Blocco::kColonne, through a local constexpr int C inside calcolaLato. The rest of the body keeps using C unchanged. I would rather not overload on a view-specific Calcolo, or have the view convert into a RumoreRecord, because either one brings back the duplication or the copy this is meant to remove.

For this to compile, both RumoreRecord<R, C> and the view types must expose a nested Blocco type carrying kColonne. Their blocco() results must also offer the same members the body uses, such as n_righe, contaValide() and the row and column accessors further down. I still need to check that RumoreRecord has a Blocco alias, and that VistaNse and VistaNsa are defined with matching dimensions. This likely means touching the record and view headers, and declaring the two new overloads in the header next to the existing ones. R no longer appears in the computation. The body of calcolaLato should be checked for any other use of R, such as a row bound, that would now need to come from the block, for example through n_righe or a kRighe constant.

The new overloads mirror the existing ones exactly. BS848 passes 0.f as the inlet area and AMCA301 passes both areas. The aggregate initialisation order stays the same, and so does the installation check in spettro, which rejects anything but 0 or 2. Overload resolution between RumoreNse and VistaNse is by exact type, so existing callers are unaffected, provided the view has no implicit conversion from the record or the other way round. That is worth confirming.

One edge case concerns the view's lifetime. Calcolo stores a reference, so the underlying archive bytes must outlive the call. That holds within a single call. The cache stores computed spectra rather than pointers into the record, as far as I can tell, but I should confirm that nothing in CacheSpettro::Lato keeps a reference into the record. Malformed archive bytes still go through contaValide(), which returns kRumoreIllegibile, and an empty block still returns kRumoreOk with a zeroed output.

The test should pin equivalence. For each method, build a record, serialise it into an archive buffer, take the view, and compare both sides of the spectrum for installations 0 and 2 and each lato against the copied-record path. It should do this with a fresh cache and with a warm one, and also cover an empty block and an illegible block.